PumpPending is supposed to handle what is waiting and return, but under an injected or manually advanced clock it can fail to end. A timer whose handler runs long enough, or whose clock is moved by another thread's sleeps while the handler runs, is due again right after it is handled. The pump then takes it again and again. Each pump should take each timer that was due when it was called at most once. A timer that comes due later should wait for the next pump, so tests that pump until idle end reliably.

Right now TakeNext ends by asking the queue for a due timer against GetTickCount64() read at that moment. PumpPending loops on TakeNext until nothing is left. If handling a timer moves the clock past the timer's next due time, the next pass finds it due again, so the pump never runs dry. A handler that advances a ManualClock by 500 on a 200 interval shows this directly. The fix is to read the tick once when PumpPending begins and judge timers against that. I will give TakeNext a timersDueBy parameter and keep the old signature as an overload that passes the current tick, so other callers keep their behaviour. Those callers are probably GetMessage and PeekMessage; they need a look, but I'll leave them alone. I prefer this over capping the pump at some number of timer messages, because the snapshot expresses the actual rule and costs nothing. Posted and sent messages and paints are not affected, because the cutoff applies only to timers.

The test sets two timers at 200, advances to 200, posts a user message, and pumps. That pump should record ticks 2 then 3 exactly once each and the posted message once, and it should return TRUE. By then the clock has moved well past both timers' next due time. A second pump should then take each once more, giving four ticks. The PumpPending comment in the header needs to say that it handles the timers due when it is called, each once.